When something that reads the last solve (a stage that derives fields, a projection, an integral) runs after a new build has started, a property given a new value afterwards should serve that build. The build's S-parameters should match a run that used that value from the start. Today they do not.

Right now, once a build starts, property lookups are watched as values the build has taken. A reader of the solution that runs after that point, such as ReadDerivingScript or a projection, looks properties up through the same watch. Its lookups get counted as the build's takings, so a property given another value later no longer serves the build cleanly. There is a second source of the problem. OpenBuildTakings is called in the modeler's frequency-step finish, so it probably opens takings after the last sweep step too, even though nothing builds until the next build start. Readers that run after the sweep would then be watched as well.

My fix is an RAII scope that saves PropertiesWatch(), sets it to nullptr, and restores it on exit. It has to hold on the refusal path as well. I wrap ReadDerivingScript in it, and the projection and integral statements too. I am choosing a scope over making each reader consult the watch itself, because a scope covers every lookup a reader makes. I also move OpenBuildTakings out of the step finish and into SetProblemType's sweep loop, so it is called before each step's ReadBuildScripts. A test should pin down both cases: a property given after CalculateNodal, and one given after projections. Each should yield S-parameters equal to a run with that value from the start, and the first build's should differ.